The own-slot dialog, like the battle-AI, slot and sense dialogs next to it, carries its own copy of the boilerplate every database sub-dialog needs. That means the long element-list setup, the check-box registration, the OK/Cancel/Close handling, the edit-selected-row routine, the right-click popup and the modal create, run and delete wrapper. These copies have to be kept in step by hand, and small differences creep in. The own-slot dialog should get this behaviour from the shared sub-dialog machinery. What the user sees and does in the dialog stays exactly as it is today.

Today DLG_ORGSLOT derives straight from DLG_CLASS, passing IDD_ORGSLOT, parent, 1, windowList, placeRef, 1. Its constructor fills a CTRL_LIST_INIT<cSlot> field by field. The values are list kind 1, multi-select, min count 1, max count kMaxSlots, first index 0, an extra row, no empty selection, and OwnSlotRowText as the row formatter. It then pushes a check control for IDC_ORGSLOT_USE. OnCommand forwards to the base and then handles IDC_DBDLG_OK, which calls UpdateData and End(IDOK), and IDC_DBDLG_CANCEL or IDCANCEL with End(0). WndProc dispatches, opens the list's popup menu on a right-click when the use box is checked, and turns WM_CLOSE into End(0). RunOrgSlotDialog builds an anchor, allocates with nothrow, shows the out-of-memory box on failure, runs DoModal and deletes the dialog again.

The sense, slot and battle-AI dialogs have nearly the same code. Those are moving onto a DLG_DBSUB base that gathers it, so the own-slot dialog should move too rather than stay the odd one out. I construct through DLG_DBSUB(IDD_ORGSLOT, parent, windowList, placeRef). I expect it to supply the flags 1 and 1 the old call passed, but that has to be checked in DLG_DBSUB itself. The list comes from InitElementList(m_vecList, IDC_ORGSLOT_LIST, &m_vecWork, 1, kMaxSlots, 0, &OwnSlotRowText). I still set pSrcVector and bRowNumbers afterwards, because those differ per dialog. The check box goes through AddCtrl.

Command handling becomes an OnDialogCommand(id, code, wParam) override. The base probably decodes wParam, calls DLG_CLASS::OnCommand, handles OK, Cancel and IDCANCEL as before, and passes the rest down to me. My switch keeps New, Clear, Count and the other slot commands, and still ends with RefillList and RestoreSelection. WndProc collapses into an AfterDispatch(UINT) hook. The right-click condition stays exactly as it is, CheckRightClick, m_hWnd, and the use box being checked, and it now calls PopupListMenuAtCursor(Slots()). The base has to return to WM_CLOSE handling and the 1/0 result mapping on its own, and I need to confirm it does that in the same order as before, dispatch first and then the hook.

EditSlot used to reject a row of -1, the extra row, or a data position outside m_vecWork, then run RunSlotDialog and refill and restore on success. EditSelectedElement(list, m_vecWork.Count(), lambda) should apply the same guards and the same refresh. The lambda returns 1 or 0 from RunSlotDialog. The guards matter because DLG_SLOT resolves its target through ElementAtCaret on own->Slots() and own->m_vecWork, falling back to m_Spare when the caret is out of range. A stale caret on the extra row therefore has to stay harmless in both places.

RunOrgSlotDialog becomes RunPublishedDbSubDialog<DLG_ORGSLOT, &g_lpDlgOrgSlot>. It has to keep the anchor, the SafeDelete before and after, the out-of-memory path, and the 1/0 result. The global pointer matters because DLG_SLOT checks g_lpDlgOrgSlot and its m_hWnd to decide where its slot comes from. With that, the includes for new and DatabasePage.h are no longer needed here. The header must also change: the new base, the OnDialogCommand and AfterDispatch declarations, and no more OnCommand or WndProc.

For tests I want to pin down a few things. OK writes the work vector back and returns nonzero, while Cancel, Escape and closing the window all return zero and leave the source untouched. The list never drops below one slot or goes above kMaxSlots. Editing on the extra row does nothing. A right-click opens the menu only while the use box is checked.